Which tables make up a tax return for each model is written out by hand in several places. Loading, saving, deleting and creating a return each carry their own copy: the 390 and 391 column groups, the invoice books, the prorrata tie to 390, and the companion objects. The integrity checks and the engine's model-to-object mapping keep further copies. Adding a model or a table means editing all of them, and they can quietly drift apart. I want one description of each model's tables that every step follows, with no change to what is loaded, stored or deleted for the existing models.

Today the return's steps each work from the model's table as `iva.strTablaModelo` gives it, then patch in the rest by name. `booBAS_MEM` loads `LISTA_DECLARACIONES` and `DEC_COMUN`, then that table. For `DEC_390` and `DEC_391` it also loads their `_C` connection, and for the annual ones (`booAnual`) it loads `LIBROS_FACTURAS`. `GuardarDeclaracion` builds the common row and the model's table with `booAlta`, builds the `_C` group always as an UPDATE, and builds the books with `booAlta`. `EliminarDeclaracion` deletes the common row, the table and, for annual models, the books. Only for `DEC_390` does it add the prorrata delete. `booNUEVA` adds the model's object plus whatever `strCompanero` returns: `DEC_331` or `DEC_300` for the 330/331 pair, `FACTURAS` for 390/391. The validation code has its own `partes()` list, and the engine's `strObjetoModelo` has its own if-chain.

I will drive these from a shared description: a list of tables, each with its name, object, connections, models and key kind. That is what `TablasDeclaracion` provides. Here I filter a model's tables down to those with connections and walk them. On load I append every connection. On save the first connection of each table follows `booAlta`, and any further one is an UPDATE. That reproduces the old `_C` rule without naming it. On delete I delete the first connection of each table. The prorrata delete becomes "the model has a table keyed as prorrata" rather than "the table is DEC_390". That table probably carries no connections of its own, so it does not enter the loops. That needs a look when I fill the description in.

I considered a smaller change: keep the per-model branches here but move the name constants into a header. That would still leave four separate pieces of model logic to keep in step, so I am not doing it. The one thing I deliberately keep as code is the 330/331 switch companion. It is memory-only and has no stored table, so it does not belong in the description. I narrow and rename it to `strCompaneroCambio` to say exactly that. The invoice-book object for 390/391 now comes from the books table's `objeto`, skipping the model's own table, whose object `booNUEVA` has already added.

Ordering is the main risk. Saves and loads previously ran in the order common row, model table, its `_C` group, then books. Now they follow the order of `tablasModelo`. The model's own table should come before the books, and each table's connections keep their internal order, so a `_C` update still follows its insert. For delete there is a behaviour point. A model with no tables used to pass an empty name to `booSQLBorrar`, which probably failed. I make that explicit: with no tables, nothing counts as built. A model with tables but none carrying connections gets the same treatment. The "own row must exist, other parts may be missing" comment should still hold; whether the books delete tolerates an absent row is up to `booSQLBorrar`, as before.

Other places change with this. The validation's `partes()` becomes derived from the description: tables keyed under the return, excluding `DECLARACIONES`. `kModelos` comes from the same list. `strObjetoModelo` in the engine looks up the model's table and matches its object against the initial role names. All three must agree with what this file now assumes about `objeto`, `conexiones` and the key kinds.

Tests should pin down the following. For each model (300, 310, 320, 330, 331, 390, 391), the load connections, the save statements with their insert-or-update choice, and the delete statements must equal the previous sequences. Only 390 should gain the prorrata delete. `booNUEVA` for 330 should add `DEC_331`, for 331 `DEC_300`, and for 390/391 the invoice-book object, never the model's own object twice. An unknown model should build no delete and load only the list and common row.